When a report, a rich-text document or a web address can't be opened, the user often hears nothing. A web address that fails to open is dropped silently. Failures that show up a few seconds after the viewer starts are missed too. Every failure to open should be told to the user in the same way, over the window that asked, and success should stay silent. The recording test double has to follow this so tests can check it.

Today ShellServices has openWebAddress return nothing and says outright that a failure is not reported. openInTextViewer and openRichTextDocument return a ServiceResult, and each caller has to turn that into a message itself. On Windows the desktop version starts notepad.exe or write.exe detached, and for rich text it falls back to QDesktopServices. It can only catch a failure that happens at start, and the error wording lives in an anonymous helper. I'm moving the telling into the openers. They take the parent widget, return void, and report through one shared OpenFailureMessage text keyed by what was opened. The message appears in a window-modal box that returns at once, over the parent, or over nothing once the parent is gone, so a late failure still reaches the user. ServiceResult and FolderResult collapse into a common Outcome, which outputFolder returns now.

The recording fake has to match the new contract. I replace the textViewerError and richTextError strings with a single openersFail switch. A private opened() helper records the target in the right list and, when openersFail is set, adds a RecordedMessage built from OpenFailureMessage with the matching Opening kind. The opener signatures gain the QWidget* parameter, and the header needs core/open_failure.h. Callers such as SaveAndOpenReport probably need a look so they pass a parent and stop reporting opener errors themselves. Tests should pin down that every path is recorded whether or not the opener fails, that one message is recorded per failed open with the expected text for each kind, and that nothing is shown when openersFail is off.